In a sanitized build, the end-to-end stop timing in runStarts is thrown off. The leak check a sanitized server runs as it exits takes seconds that are not part of the stop itself. These timed stops should measure only the stop, and leaks should still be checked elsewhere.

At present runStarts takes a QProcessEnvironment (by default ServerProcess::environment()) and hands it unchanged to every Start it runs side by side. The function also classifies how each start ended and counts the ones signalled too early, so timing matters here. Under a sanitizer build, each server's leak detection runs when it exits. That adds seconds the server is not really spending on stopping, and the timing checks can blame it on the stop.

I plan to rename the parameter to `given` and derive a local `env`. When sanitizers are built in, `env` gets detect_leaks=0 added through a sanitizer options helper. Otherwise it is just the given environment. The helper probably needs to add the option to any sanitizer options already set rather than replace them, and that is worth checking. I turn leak checking off only here, not globally, because other tests that stop servers with callers still check leaks without timing them. A test should confirm that non-sanitized runs see an identical environment and that sanitized stops fall back within their timing bounds.